The hasket bindings still turn Python qubit objects into plain integer addresses before building the value-encoding circuit and the sign-flip oracle. Elsewhere in the project, the bindings for other algorithms are moving to typed qubit references, so this file now reduces qubits to bare numbers at the boundary. That loses the identity of each qubit, including which machine it belongs to. The wanted result is that `cir` and `flip_oracle_function` hand real qubit references down to the hasket core, with Python behaviour unchanged.

Today `addresses(reg, len)` walks a Python register and calls `pyglue::qubit_address` on each item, producing a `std::vector<int>`. Both `cir` and `flip_oracle_function` build key and result vectors this way, pass the key into `terms_of`, and pass the result vector to `hasket::value_encoding_circuit` or `hasket::sign_flip_oracle`. The other bindings being converted use `pyglue::qubit_ref` and a local `Qubits` alias over `velqor::QubitRef`. Keeping ints here would be the last holdout and would force the hasket core to accept two representations.

I'll define a local `Qubits` alias as `std::vector<velqor::QubitRef>` and replace `addresses` with `refs`. It keeps the same contract: the caller supplies `len(reg)`, and items are read in order. I reserve capacity and push back, because a `QubitRef` probably has no sensible default to pre-size with. `terms_of` takes `const Qubits&` for its key. `encoding_terms`, `value_encoding_circuit` and `sign_flip_oracle` in the hasket core must accept `QubitRef` vectors, and I still need to check those headers and their sources. The empty-value check in `flip_oracle_function` stays before any conversion. So an empty `q_value` still raises `HasketEmptyValueRegister`.

Tests should confirm three things. First, the circuits from `cir` and the oracle from `flip_oracle_function` are gate-for-gate identical to the old output for the same registers. Second, an empty value register still raises the same error. Third, a non-qubit item in either register fails the way `qubit_ref` reports it.